When a statement is parsed with bound parameters, each parameter's value is copied into the expression tree as a plain constant. Nothing records whether that value actually changed how the statement was built, for example a trailing '*' partial match, a LIKE prefix or escape character, a string's size, or a value read as an integer or a name. The parsed statement should know, for each parameter occurrence, whether its value shaped the statement. It should also be able to see where each value was copied, so rebinding can tell when a fresh parse is needed.

Today Primary() handles a tktParameter token by making an empty TORQExprNodeConst and assigning *tok_.ParamValue to its Value. The copy is then detached from the parameter, and later decisions based on it leave no trace: ComparisonRest strips a trailing '*' and sets partial, and LikeRest checks the escape length and turns a constant 'abc%' into a prefix equality. The token now carries a TORQParamUse instead of a bare variant. So I build the node through the constructor that takes the use. That constructor sets FromParameter, copies the value and registers the address of Value in Use->Copies. The destructor unregisters it, so a freed node leaves no dangling pointer. I keep the no-value branch as before, a default constant.

At each point in this parser where the constant's contents decide the shape, I call ValueShapesStatement(). That is the '*' strip in ComparisonRest, the escape constant before its checks in LikeRest, and the prefix-pattern branch once it is known to be a non-null string. For the escape I guard on the cast, because a non-constant escape raises 20294 anyway. Elsewhere, ResultSize, library result typing, integer reads and name reads get the same marking. Tests should show three things: a parameter used as a LIKE prefix, an escape or a '*' partial value ends up marked; a parameter in a plain equality does not; and destroying the tree empties Copies.